On a busy or shared machine some plays start later than their reported onset. The output stream sometimes runs further ahead of its buffer target than the default lead allows for, so a play due at the lead lands late and the reported onset time is wrong. The wanted outcome is that with default settings plays start on time even under load, while the request-to-onset lag stays under 5 ms. The comments should state the real default lag and its CPU cost; the sound player's description still claims a 21 ms default lead.

Today PulseOptions defaults bufferMicros to 3500 and adds kLeadMarginMicros of 1000 on top, so Lead() gives 4.5 ms when leadMicros is 0. The margin is there because the stream writes up to a few hundred µs ahead of its buffer target. On a loaded machine it gets further ahead than that, and a play due inside that extra stretch starts late. So the margin is too thin, while the total lag itself is fine.

I want to keep the lead at 4.5 ms and move budget from the buffer to the margin: bufferMicros goes to 3000 and kLeadMarginMicros to 1500. The sum stays the same, so the promised lag does not change, but there is 1.5 ms of slack over the target instead of 1 ms. The other option is to keep the 3.5 ms buffer and raise only the margin. That pushes the lead to 5 ms, which breaks the under-5 ms goal. The cost of my choice is that a shorter buffer means more frequent requests. The header comment should say so honestly: it will record the bench/audio_onset figures of about 1000 requests a second and 6 to 7 % of a core, compared with 200 requests a second for a 20 ms buffer. This only applies while low latency is on. idleBufferMicros stays at 60000, so the waiting phases keep their low cost. I also fix that comment's wording from "idle" cost to "running" cost.

Anyone who sets leadMicros explicitly bypasses the margin entirely, so they are unaffected. Anyone who sets only bufferMicros now gets 1.5 ms of margin added instead of 1 ms, so their lead grows by 0.5 ms. That is worth mentioning, but I think it is correct. The sound player's header also has to change: its doc still says Lead() defaults to 21 ms, which is stale, and it should say 4.5 ms.

A test should pin down that a default PulseOptions gives Lead() of 4500 µs. It should also check that Lead() equals bufferMicros plus kLeadMarginMicros when leadMicros is 0, and returns leadMicros verbatim when that is set. Onset accuracy under load can only be checked with the benchmark, not with a unit test.